The contact book cannot be moved to or from a .vcf file today. vCard text can be parsed and written in memory, but nothing reads a vCard file into the store or writes the whole book out to one. Users want to import a file exported by another program and to export every contact in a single file. The exported file should be ordinary vCard text, and a later import should give back the same contacts in the same order. A file that cannot be read should fail with a message naming the file.

Right now the store offers ContactNames, which lists display names in file order with each name once, and ReadContact, which builds a card from contactsFile().readSection(name). An export that loops over the names and calls ReadContact for each one would open and parse the contacts file once per contact. I want a single pass over the file that gives every card in file order. The lists probably need the same thing as well.

I will read the file once, split it into lines, and strip any trailing '\r'. Section headers and key/value lines go through cIniSection::parseSectionName and parseKeyValue, so the parsing matches what the section reader already does. The card-building loop currently inside ReadContact moves into a shared helper, so both paths fill the values the same way. For a duplicated name I keep only the first section and match names with toCaseFolded. A later section with the same name is skipped entirely, including its keys. That way the list agrees with ContactNames, which returns each name once, and probably with what ReadContact returns for that name, though I still need to check that readSection resolves duplicates the same way. Keys that appear before any header are ignored. If the file cannot be opened, the result is an empty list.

On top of this go ImportVCardFile and ExportVCardFile in the vCard code, and the export uses WriteFileAtomically. The test should write sample cards as both V3 and V4 to a file, import it into an empty book, and check that ReadAllContacts equals the sample cards. It should also export and compare the bytes with WriteVCards, and confirm that a missing file fails as FileSystem with the path in the message.